When another program deletes a diary entry file while the window shows it, saving typed text should make the file again instead of failing. The faults test that deletes the file behind the program's back must still force a save that fails and lands in recovery.

Right now the faults test writes today's entry, starts the form, and removes the entry file with QFile::remove. It then counts the files in the recovered folder under AppDataLocation, so the rest of the test probably expects the save to fail and add a recovery file. SaveEntryIfModified now checks marrowleaf::IsFile(entryPath) and calls CreateMissingEntry when the file is gone. So a plain deletion no longer breaks the save. The test would then pass through the good path and stop covering KeepFailedSave.

I will keep the "gone behind the program's back" setup but also make the file impossible to create again. The test removes the entry's parent folder with removeRecursively and writes a plain file, "not a folder", at that folder's path. Then CreateMissingEntry cannot succeed and the save fails as before. I prefer this to read-only permissions, which depend on the platform and user. The test should still show that the recovered count grows.